The header's function-pointer alias for D3DX's CreateTextureFromFileExW wraps its parameters at a narrower width than the project's formatter now produces. Re-run formatting so this declaration matches the rest of the reformatted sources and stops showing up as formatting drift.

The CreateTextureFromFileExW alias in this header breaks its parameter list after "UINT width", leaving "UINT height" on the next line. The alignment sits under the opening parenthesis of the function type. The same sweep is reformatting the neighbouring texture and display-device sources: opening braces move onto the signature line, and short single-statement ifs are joined onto one line. The line limit also looks wider, since longer calls now fit on one line. After that sweep, this declaration no longer matches what the formatter emits.

I only reflow the parameters: "UINT height" moves up, and "D3DPOOL pool" joins the second line. The types, order, WINAPI calling convention and alias name all stay the same, so the signature the loader resolves is unchanged. There is no behaviour to test beyond the build still compiling. The real check is that a formatting pass over this header leaves it unchanged.